The quiz editor makes the teacher start over every time. A new quiz can only begin as a copy of the bundled one. There is no blank start and no list of quizzes opened before, and folder dialogs don't start near her own quizzes. The window title is a long path that hides the quiz's name. She can't look up a street or landmark on the map. A refused character is shown as a bare glyph that can't be told apart from similar ones. The task sentence sits in a narrow side panel. A first status message shifts the layout. Fix these so everyday editing is quicker and steadier.

Today the File menu has one "New quiz from the bundled one" action on Ctrl+N, plus Open, Save and the rest. Nothing remembers which folders the teacher worked in. `askFolder` and the Open dialog start from `m_folder`, or from nothing. `updateTitle` puts the whole native path in the title. In `lackingCharacters` the findings list offending characters only as `l.join(u' ')`. The task text box lives inside the task panel, in a scroll area of fixed 380 pixel minimum width. The status bar is created lazily on the first message.

For recent quizzes I want one small store that every path goes through: `readingDone` for anything opened and `saveInto` for saves. It can also answer a sensible start folder for dialogs. A new quiz passes an empty folder to `readingDone`, so I guard on emptiness there; otherwise "new quiz" would record a blank entry. The recent submenu rebuilds on `aboutToShow`, so it is never stale after a save in another folder. Each entry shows an accelerator number, the folder's name and the native path, and carries the folder as action data. An empty list shows one disabled line rather than an empty menu. `openLastQuiz` is meant for startup. It should only try a folder whose reading has no error, so a vanished folder falls back quietly and brings no dialog.

New quiz becomes a submenu. Ctrl+N moves to a blank quiz, made by `readingDone(QuizReading(), QString())` after `askToSave`, because starting blank is the common case. The bundled copy stays available beside it. Object names on the submenu, actions and recent menu let tests find them without depending on translated text. The title becomes "name (path)". This breaks the walkthrough test, which read the folder back from the title. That test has to compare the new form instead.

The place finder goes in a dock on the left, hidden until Ctrl+F (QKeySequence::Find), so the map keeps its room. The action shows the dock and starts a search. I build it in `buildViewMenu`, which already has the map and the graph at hand. For characters, the naming moves to a shared helper in the refusal code. The task panel can then describe refused input the same way, and the findings can name a character together with its code point. The findings test should then look for both the glyph and "U+0100" rather than an ending glyph.

For layout, I lift the task panel's text box out and put it above the map/route splitter, across the full width, so a long sentence can be read whole. The task panel needs to expose `textBox()` for that. Calling `statusBar()` in the constructor makes the bar exist from the start, so the first message doesn't push everything up. The scroll area's minimum width scales with `logicalDpiY() / 96`, so the same number of characters fit per line at 120 and 144 dpi.

Tests touch the settings now, so each suite must keep its settings apart from the user's real ones. They should pin that a save or open lands in the recent menu. They should pin that blank new gives empty texts on Ctrl+N, the title format, that Ctrl+F shows the dock and centres on a found street or landmark, and that the findings name the code point.